In the cold-start trap test, the local that holds the device description passed to the simulator is named `spec`. The name is vague and easy to confuse with other uses of the word. It should read as the textual device description, so the test is clearer to read and maintain.

In coldStartWhenTheAgentStarts, a QString is built from a fixed decoder address and name. When the destination is non-empty, a ",snmptr=" suffix is appended. The string is then handed to m_sim->addDevice. The local is called `spec`, which says little about what it holds. Other parts of the project probably use "spec" for something else, so in this test it is ambiguous. I am renaming it to deviceText, which describes it plainly as the text form of a device passed to addDevice.

This is a pure rename. The string's contents, the conditional suffix and the addDevice call stay exactly as they are. The QVERIFY2 on added.device, the trapsSent comparison and the warning-count check do not change. The continuation line's alignment may look off after the rename, but it still compiles. No new test is needed. The existing data rows should pass unchanged, which confirms that behaviour is untouched.